Every time the case library is used, whether saving a case or opening the Case Library dialog, the app asks for the library password again, because the password is forgotten when that one action ends. The password should be asked once, the first time the library is used. After that it should be kept for the rest of the app's run. A wrong password must still be refused and not kept.

Right now each LibraryTask builds a KeyRing from the entered password, checks it against the library, and the keys are wiped when the task ends. So the next save or listing starts over with libraryExists and askPassword. I want the app to own the password for the whole process. App therefore gets a libraryPassword_ member, which I include from library_password.h, and a libraryPassword() accessor. The password lives on App rather than in a static inside the library code so that its lifetime is the app's and it sits next to the other per-session state.

On the library side, start() skips straight to proceed() when the password is already known. unlock() remembers the password only after checkLibraryPassword opens the library. On an error or a wrong password it wipes the entered copy. Records now carry their own salts, so save and list take a copy of the password rather than a shared KeyRing, and the code that lists cases probably still needs a look. A test should cover this: a wrong password is not remembered, a second task after a correct one asks nothing, and saving works without prompting.